When a found-file-systems log is saved from the command line under a lower-case name such as "x.st2c", it should be written under the upper-cased name, as the wizard writes it. Loading it back by the name as typed must still find it. Today this naming and round trip are not checked.

The wizard saves ".ST2C" logs with an upper-cased name. The "lost" command's --save-log should follow the same convention, so a user who types "x.st2c" gets "X.ST2C" on disk. The catch is that a later "scan --load-log x.st2c" with the name as typed has to resolve to the file that was actually written. That matters on case-sensitive file systems, where the two names are different files. I would rather have load accept the typed name and find the upper-cased file than make users remember that their name was changed. Whatever code derives the saved name probably has to be shared between save and load, or load has to fall back to the upper-cased form; I still need to check which path the command line takes.

The test runs "lost" on mbr-lost-tables.img with -q and --save-log pointing at "x.st2c" in the run's directory. It asserts exit code 0 and that "X.ST2C" exists. It then runs "scan --lost 1 --load-log" with the lower-case path, JSON output and -q. It expects exit code 0 and more than ten entries, which shows that the log really reloaded volume 1's tree rather than an empty result.